The host's noise test signal is identical on every channel: each channel gets a copy of the same random sequence. A stereo plug-in that is fed noise therefore sees perfectly correlated left and right, with a silent side (L − R) and all the energy in the mid. That makes noise useless for exercising anything that looks at stereo width or channel differences, such as meters. Noise should instead be independent on each channel, still at the requested level, and still exactly repeatable from run to run. The sine should stay the same on every channel.

Right now `generate` builds one vector of `n` samples. For a sine it fills in `gain * sin(...)`, and for noise it draws from a single `juce::Random` seeded with 1234. It then returns that one vector copied into `jmax (1, channels)` channels. So every channel of the noise holds the very same samples, and the header comment on `generate` says as much: "the same on each of the given number of channels". The copy is the cause. Anything that measures side against mid sees only mid, and any processing that depends on L differing from R is never exercised.

I'll allocate the per-channel buffers up front, still `jmax (1, channels)` of them, and fill each one in a loop. The sine branch stays the same for every channel. For noise, each channel gets its own `juce::Random` seeded with `1234 + ch`. One generator shared across channels and drawn in sequence would also decorrelate them. Separate seeds, though, keep each channel's stream independent of the channel count and of the order they are filled in, and channel 0 keeps exactly the sequence it had before. Seeding also keeps a run repeatable, which matters for the bit-exact checks elsewhere. The gain formula and the uniform distribution on [-gain, gain) don't change. The comments in the header on `Signal` and `generate` need updating so they say the sine is shared and the noise is drawn anew for each channel.

Edge cases: with zero or negative channels we still produce one channel, as before. A zero-length signal gives empty channels in either branch. Silence stays all zeros because neither branch writes anything.

For the test, I'll run the host on each built plug-in with `--signal noise:-20:0.5 --out` to a temporary WAV. These plug-ins pass audio through unchanged, so the file holds the generated noise, and I'll read it back with `WavAudioFormat`. I'll expect exit code 0, 2 channels and 24000 samples; the host's sample rate is probably what makes that the count. Per channel, the peak must be at most the -20 dBFS gain and above 0.99 of it, and the RMS should be near gain/√3 within 2% of gain. Those bounds pin the level. The key assertion is that the normalised L/R correlation has magnitude below 0.05. A copied channel would give 1, so that check catches a regression back to shared noise.